The memory-image rasteriser and blitters read their blend mode, blend parameter, bright colour and draw area from a process-wide draw state. Every caller, including this fuzz harness, the tests and the benchmarks, has to poke that global before each call. Nothing at a call site shows which settings a draw uses. Harnesses also leak state between iterations and cannot run draws with different settings side by side. I want each fill, line, triangle and blit call to take its draw settings explicitly from the caller. The fuzz harness should drive those same entry points with per-operation settings and no longer depend on the graphics draw-state header.

Today the fuzzer sets g_drawState.BlendMode (the script byte modulo 14), BlendParam, BrightColor (either 0xFFFFFF or a script word) and DrawArea in its main loop. It then calls MapMemImgTriangle, FillMemImgBox or DrawMemImgLines, and those read the global implicitly. To do that, the harness must include graphics/graphs/draw_state.h, which pulls a graphics-layer global into what is otherwise a self-contained memimg fuzz target. The underlying problem is the hidden coupling: the drawing functions' behaviour depends on state their signatures don't mention.

I am giving the memimg entry points a trailing settings parameter of a plain value type, MemImgDrawSettings, with DrawArea, BlendMode, BlendParam and BrightColor. The alternative would be a setter on the memimg side that mirrors the global. That keeps the hidden state and fixes nothing about reentrancy or readability. Passing the struct by argument also lets the benchmarks build it with one aggregate initialiser. The raster test images header can keep a single inline instance that RasterTest resets, and the blit vector test can likewise use one file-level settings instance that it saves and restores. In the fuzzer, a fresh MemImgDrawSettings is built per operation from the same script bytes, consumed in the same order, so existing corpora keep exercising the same paths. Since all four fields are assigned, default initialisation does not matter there.

Every other caller of these functions has to gain the argument as well, and any game-side code that still sets g_drawState probably needs to forward it into a settings value. That still needs a look. Tests should pin down that draws produce identical output to before for each blend mode and that DrawArea clipping comes from the passed settings. The fuzzer's before/after buffer comparison should continue to work unchanged.